The export and import steps of vorncal live only inside the command-line tool. These are: checking that the notes file exists, opening the output before touching anything, giving notes their identities, loading the book, writing the calendar whole or not at all, and reading an .ics file. The program itself needs the same export and import. If it copies these steps, the two drift apart in messages and in edge cases. I want one shared export and import, used by both the program and vorncal. vorncal's export and import should keep their present behaviour and messages.

Right now RunExportCommand does everything itself. It checks with QFileInfo that the notes file exists. For a file target it opens a QSaveFile first, so an export that cannot be written changes nothing, not even the notes' identities. It then calls GiveNotesIdentities and prints any failure as a warning. It loads a TNoteBook into an XmlDocument, calls ExportICalendar, and either writes the bytes to stdout or writes and commits the save file. RunImportCommand opens the file or stdin with QFile, reads all of it, and passes the bytes to ImportICalendar. None of this can be reached from outside the command. Any other caller would have to rewrite it, including the ordering rule about opening the output first.

I'll move this into the store layer, next to GiveNotesIdentities and ImportICalendar. ExportNotes does the existence check, the identities, the load and the export into a byte array. An identity failure does not stop the export; it becomes one of the result's Notices. ExportICalendarFile opens the QSaveFile first, then calls ExportNotes. If that fails, the save file is dropped unwritten; otherwise it writes and commits. It can also report how many events were written, which the program will probably want. ImportICalendarFile opens the named file and returns a failure that names it if the file cannot be read.

I could instead teach the program to call the vorncal command functions with a QTextStream. But that couples it to argument parsing and to the printed text. Returning a StoreResult with an Error and Notices keeps reporting in the caller's hands. vorncal then shrinks to choosing the lunar rules, choosing stdout or file, printing each notice prefixed with "vorncal export: ", and failing with Result.Error. The failure messages are the same strings the command used before, so the user sees no change there. The command no longer needs the UNoteBook, UXmlDoc, QFileInfo and QSaveFile includes.

Stdin remains the command's own concern, since the program has no stdin to read. Import from "-" still opens stdin, reads everything and calls ImportICalendar. Its failure message now speaks of standard input rather than printing "-" as a file name. Export to stdout goes through ExportNotes and keeps the flush of Out before the fwrite. For files, ImportICalendarFile reads at most MaxIcsBytes + 1. That is enough for ImportICalendar to see the file is too large and refuse it, without pulling a huge file into memory. A read error after opening is reported too. The function also resets the report first, so a caller reusing one gets no stale problems.

The ordering rule matters most. With a file target, the output must be opened before GiveNotesIdentities can save to the notes file. Moving the QSaveFile into ExportICalendarFile ahead of the ExportNotes call keeps it. The existence check is repeated there so that a missing notes file fails before any output file is opened. Beyond vorncal, the program's own export and import menu actions still need a look, to switch them to these functions.

Tests should check several things:
- An export to a path that cannot be opened leaves the notes file byte-for-byte unchanged, even when some notes lack identities.
- A missing notes file fails with its name and produces no output file.
- A failed identity step yields a notice, but the export still succeeds.
- Export to stdout and to a file give identical bytes, and the exported count equals the number of VEVENTs.
- Importing a nonexistent file fails naming it.
- Importing a file just over MaxIcsBytes is refused.
- vorncal's exit codes stay as they were.